Freeing a large parsed XML tree is slower than it needs to be. Each element's storage, each heap-held attribute value and each heap-held text node decrements its arena block's live count separately. Destroying a tree should cost roughly one count update per run of objects from the same block. Every block must still return to the pool once the tree and any dropped copies are gone.

Right now `detail::destroy_element` walks the dying elements through the link chain. It runs `~XmlAttribute()` on each attribute and `~XmlNode()` on each non-element child, then calls `free_storage()`, which calls `arena::release` once per object. Every release is an atomic `fetch_sub` on the block header's `live` counter. A tree built in one go has its objects packed into the same blocks in order, so those atomics mostly hit the same counter one after another. I want a batch object local to the walk. It remembers the current block, masked from the pointer with `BLOCK_SIZE`, counts how many releases land there, and does a single `fetch_sub(count)` when the block changes or at scope exit. If that subtraction reaches zero, it returns the block.

Large objects and the malloc build have to go straight to `arena::release`. I can't batch through the plain destructors, so attribute and text-node teardown needs helpers in `TreeAccess` that destroy the name and hand any heap text to the batch. `free_storage` then takes the batch as a parameter. A test should parse a big table, drop some edited copies, and check that `block_bytes_in_use` falls back to within one block of where it started. Under the sanitizers every object is allocated on its own, so the test should skip there.